The scene file sets up its per-frame render state and draws the origin axis cross with its own inline GL calls. These are exact copies of code that the game already has elsewhere. Two copies can quietly drift apart, so a tweak to the frame state or to the axis colours would land in one place and be missed in the other. Both renderers should use one shared definition of each, so that they always behave the same.

Right now scene_draw turns off lighting, sets the clear depth to 1.0 and the depth func to GL_LESS, enables the depth test and depth writes, and sets an alpha test of GL_GREATER 0.5. That is the same sequence reset_opengl_state runs in the GUI code. draw_world ends by drawing three unit axis lines from vertex and colour arrays, which matches draw_axis_cross, a helper local to an anonymous namespace in the game renderer. Neither helper can be reached from here: one is declared in a game-side header and the other is file-local. That is why the scene code copied them.

My plan is to move both helpers into the glmisc OpenGL-helper module. The header gets declarations and comments, the GUI and renderer files include glmisc.h, and the old definitions and the game-header declaration go away. Then the scene file calls reset_opengl_state() and draw_axis_cross(), which means it also needs glmisc.h, and that still needs checking. I considered a scene-local helper instead, but it would keep two copies alive. The behaviour must stay identical, with the same state calls in the same order and the same vertex and colour arrays. A useful check is that scene frames and game frames render the same as before, with the x axis red, y green and z blue.